The live metrics report only whether the last save started (0) or was refused because the writer was busy (-1). That comes from notifications, so every other outcome, such as saves being disabled, is lost. The status page should show the recorder's real result code for the last save, whether periodic, commanded or at close.

Today LiveCollector keeps its own m_lastSaveResult. It sets it to 0 on PN_SAVE_STARTED and to -1 on PN_SAVE_CONFLICT. So the snapshot can only show those two values. Any other result from SaveMeasurements, such as SaveDisabled when SavePeriod is negative, either never reaches it or is mislabelled. The recorder already computes the full result code. The simplest correct source is the recorder itself. It should remember what it returned, and the collector should read that when it publishes. Adding more notification codes would keep two copies of the same truth in step, and that is fragile.

Inside Recorder::Private I'll move the current body of SaveMeasurements into a helper. SaveMeasurements then becomes a wrapper that stores the result in an optional before returning it. That way every early return is recorded with no per-branch bookkeeping. The optional stays empty before the first save, so "never saved" is not confused with a code. The public accessor is a const getter, and the snapshot field comment needs updating. The saveResultCodes test should check that after each SaveMeasurements call the getter equals the value returned, for every expected code including SaveBusy.